Today, when the run log reader or the run tying refuses something, the caller gets only an English sentence such as "line 3: time is not YYYY-MM-DDTHH:MM:SSZ". A program that wants to react to a particular kind of refusal, or show it in its own words, has to pick that sentence apart. Tests also match on bits of the wording. I want each refusal to come out as a stable kind plus its numbers, with the line number among them. Existing callers that want the sentence should keep getting it unchanged in form.

Right now ParseLine returns a std::string that is empty when the line is a good point and holds the reason otherwise. ParseRunLog takes an error string and returns a bool. Its refuse lambda puts "line N: " in front of the reason, clears the reading and returns false. Some reasons carry numbers built into the text: the expected and found field counts, kMaxPoints, the run a line differs from, the point that is out of order, and the pair of runs that come in the wrong order. TieRun works the same way and formats the start position with a local Position helper. The result is that the only description of a refusal is prose, and the numbers are inside it.

The header now declares RunLogCode, filled from run_log_codes.def, and RunLogStatus, which is Status<RunLogCode>. It also declares RunLogCodeName and RunLogMessage. So in this file ParseLine will return a RunLogStatus: a code, plus numbers where the old text had them. That means fields and f.size() for FIELD_COUNT, kMaxPoints for BAD_POINTS, and nothing extra for the others. The empty-string success becomes a default RunLogStatus. The comment changes to say the status carries the reason but not the line.

ParseRunLog gets a new overload that takes no error string and returns RunLogStatus. The refuse lambda takes the line's status and builds a new one with the same code. Its numbers are lineNumber first, followed by the status's own numbers. This puts the line number first for every refusal, as the header comment promises, so a caller can always find it at index zero. The checks made directly on the line follow the same pattern: NOT_THE_HEADER, NUL_BYTE, DIFFERS_FROM_RUN with the current run, POINT_OUT_OF_ORDER with the point, RUN_OUT_OF_ORDER with the new run and lastRun, and RUN_NOT_AT_POINT_0. Both the empty log and the normal end return an OK status. The reading is still cleared on refusal, as before.

I could remove the old string signature. Instead I keep ParseRunLog(text, reading, error) as a thin wrapper that calls the new overload and fills error from RunLogMessage. Callers that show the message therefore don't change. I also considered keeping the strings and adding the code beside them. I prefer to derive the words from the code and numbers in one place, RunLogMessage, so the wording cannot drift between call sites. Whether the new messages match the old ones word for word depends on RunLogMessage, and I still need to check that, especially the line prefix and the point-count bound. TieRun gets the same treatment. Its START_NOT_TIED status carries the run, the target and 1.0 or 0.0 for a down or up approach, so Position can go.

There are a few edge cases. Every number is a double, so line numbers and run numbers up to INT_MAX fit exactly. The first-line header check has to be wrapped through refuse like the others, so that it also carries line 1. FIELD_COUNT reports the count that applies to the file's header: kFields, or kFields - 1 without the unit column.

The tests should change from matching substrings to checking the code and status.numbers()[0] for the line. For example, NoHeader should give NOT_THE_HEADER on line 1, and the field and value errors should give their codes on line 3. The tie test should expect OK or START_NOT_TIED. It would also help to check the extra numbers, such as the two field counts, and one case where the wrapper's message still comes out.